Opening a map window currently reports at once whether the image loaded. This forces the image decode to finish before the answer comes back, and so probably blocks the UI. Opening a remembered or chosen map should report its outcome when the decode ends. Nothing should be remembered, plotted or reported as failed before then.

Today MapWindows::showMapWindow returns a bool, and MainWindow overrides it. MainForm::mapDisplayClick and openChosenMap act on that bool right away. They load map information and plot stations, or show the "Problem Loading Map Information" message and open the chooser. The synchronous contract means the main window has to finish decoding before it returns. I want to change the interface to take a completion callback that receives whether the image loaded. MainWindow's override declaration then becomes void with a std::function parameter, and its implementation probably needs to call the callback when its load finishes. That part still needs a look.

In MainForm, saving LAST_ROUTE_MAP, showChosenMap, displayValuesOnMap and the failure message all move into the callback. openChosenMap also reports its own outcome through a callback, and a null mapWindows_ reports false at once. The test double and the bench implementation need the new signature. Tests should hold the load open and check two things: nothing is remembered, plotted, messaged or offered in the chooser before the decode ends, and once it ends the outcome is correct.